When a line on a page set to a non-Latin script (say Russian) reads as Latin look-alike letters, such as a date "12 Apr 2022", it should go to English. Today it can be handed to another script the page already met, such as Greek, which gets the date wrong.

In readLineInScript, when the best reading in the page's own script isn't sure enough, or the line has look-alikes, I build a candidate list from others. I take others.all() when the script isn't the line's own, or when confidence is below lostConfidence with enough letters. Otherwise I take others.likely(). Then I loop over the candidates against a bestScore threshold. When look-alikes are flagged, that threshold is the larger of own - 1 and minOtherScore - 1, so a script tried early that clears it can probably claim the line. The order of OtherScripts puts scripts met earlier on the page first. So if Greek was met, it is tried before Latin, and Cyrillic look-alikes of "Apr" can end up read as Greek.

I could change how OtherScripts orders its scripts. But that ordering is right for other unsure lines. The look-alike case is narrower, so I reorder only here. I make candidates mutable, and only when lookalikes is set and Latin is in the list, I move latinScript() to the front. If Latin isn't among the candidates, nothing changes. A test should fake rus+eng, ell and eng readings, mark Greek as met, and check that the date's model comes out as "eng".